Two spots in the sources break from the formatting rules the project holds to. In the Slack integration the include of core/GuiThread.h sits out of alphabetical order among the integration headers. The lambda passed to client()->post in connectWithToken is indented far past the column the formatter wants. A views file has the same kind of include misordering, with TokenForm.h placed before IconButton.h. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

Right now the first include block in the Slack integration file goes DayWindow, EventConfiguration, EventLabels, and then core/GuiThread.h. In connectWithToken the call to client()->post puts request and body on the first line, and the capturing lambda is aligned under the opening parenthesis. That lambda captures self, token, now, limits and the moved completion, so its whole body ends up pushed deep into the line. The formatter would do two things here: sort the include block so core/GuiThread.h comes before the integrations headers, and break the post call after its opening parenthesis so the lambda body sits at a normal indent. Once that indent shrinks, the if statement with the envelopeFailure initializer fits on one line, and the formatter joins it.

I plan to apply the formatter's output and make no hand edits. The logic must stay exactly the same. The lambda bails out on response.error(). Otherwise it runs ServiceAnswers::body with the limits and the current time, then folds in envelopeFailure, then decodes the identity. The GuiThread::async call that reinstates the TokenSet on the client still happens before completion is called with either "%1 in %2" or the bare user name. The comment about staying on the GUI thread moves along with the code unchanged. The only other option would be to reorder things by hand in a style I like better, but then the next formatter run would undo it, so formatter output it is.

The views file needs the same include fix: TokenForm.h moves down between SignInPanel.h and VisibilityStyle.h. Other files probably drift in the same ways, and I'll have to go check them. Moving includes around can change behaviour only when one header quietly relies on another being included before it. Here GuiThread.h ends up ahead of the integration headers, so it's worth a rebuild to confirm it still compiles without relying on them being included before it.

No new behaviour needs a test. What really matters is that the formatter now leaves these files unchanged when run again, and that the existing connectWithToken tests still pass: a failed auth.test call, a failure from the envelope, and a successful identity with and without a team name.